Some callers only need the beginning of a file, but the environment can only read a file whole. A huge file is pulled entirely into memory, and a FIFO or device path can block or never end. We need a way to read at most a bounded prefix, refuse anything that is not a regular file, and let callers tell when the file was longer than the limit.

The existing whole-file reader in PosixEnv opens the path, loops on ::read into an 8 KB buffer, retries on EINTR, fails on other errors and appends until read returns 0. Nothing bounds the size, and nothing checks what kind of file it is. A FIFO without a writer blocks in open itself, and a character device may never reach EOF. Adding a length cap to that reader would change behaviour for every caller. I would rather add a separate override on Env that takes max_bytes. That means the Env base class, and probably any fake or test Env, need the new virtual too, which still needs a look.

The new reader opens with O_NONBLOCK so open returns at once on a FIFO. It then uses fstat and rejects anything that is not S_ISREG, closing the descriptor first. It reads up to max_bytes + 1 bytes so the caller can see that the file went past the limit. When max_bytes is SIZE_MAX the +1 would wrap, so that case is guarded and cstdint is included for SIZE_MAX. Each read asks for the smaller of the buffer size and what is still wanted. EINTR and EOF are handled as in the whole-file reader. Tests should cover a file shorter than the cap, one exactly at it, one past it that returns max_bytes + 1 bytes, and a FIFO or directory that fails without hanging.